Re-indenting a Python or YAML file, or pressing Enter inside one, should respect the indentation the author wrote. In these languages indentation is the structure itself, and their fold levels are derived from it. An indenter that rebuilds leading whitespace from that structure therefore has nothing independent to work from, and any change it makes alters the meaning of the code.

The wanted behaviour is as follows. Re-indent leaves such files untouched. Enter keeps the current line's indentation, adding one indent level after a Python line that ends in ":", even when trailing spaces follow it. Typing a closing brace does not shift the line.

The editor's re-indent and its Enter-key auto-indent probably decide each line's depth from the block structure the language reports, using fold levels or brace and keyword rules. For Python and YAML the fold levels come from the indentation itself, so that logic is circular. It cannot recover the intended depth, and it may flatten or shift lines. The fix I want is to recognise indentation-folded languages and treat the existing indentation as the source of truth. I'm still weighing whether to recognise them from a short per-language list or from how the lexer folds. Folding-based detection would cover other languages of this kind automatically. Either way, this path still needs checking in the indent code.

For these languages, re-indent should be a no-op. Enter should copy the previous line's leading whitespace, using the configured indent width and the spaces-or-tab setting, and add one level only when the line ends in ":" once trailing whitespace is ignored. A colon in the middle of a line, as in a dict entry "1: 2", must not trigger that extra level. The closing "}" typed after such an entry must not dedent the line either, because bracket electric-indent is a C-style rule that would fight the author here. In YAML, a list item such as "- c" keeps its own indentation on the next line and gains no dash-relative offset.

The test fixes the settings first: spaces instead of tabs, tab and indent width 4, and smart quotes off so the typed text isn't altered. It then checks that re-indent leaves a nested Python function and a nested YAML mapping byte-identical. It types into a table of rows covering the colon case, the colon-with-trailing-spaces case followed by a second line, a plain statement, and the brace case, checking both the resulting text and that the caret ends at the end of the text. A final case covers Enter after a YAML list item.